A VBR MP3 without a header can stop playing before its real end, because the length comes from a guess. The decoder should read to the true end, and once the end is reached, the reported length should be exact and equal what was read. The fuzz harness should enforce this.

Today the fuzz harness reads in chunks of 1024 frames while under a 2^22-frame cap. It stops when read returns zero or less. It then only checks that the total is not above frames(). That check was the right contract when frames() came from the header. The decoder now reads until nothing more comes out, and frames() is never less than what has been read. So the harness has to separate two cases: stopping because the decoder ran dry, and stopping at the cap. Only the first case proves the end was reached.

I am rewriting the for-loop as a while loop that records an `ended` flag. The flag is set when read returns zero or less. The trap for reads of more than 1024 frames stays in place. After the loop, if the end was found, framesExact() must be true and frames() must equal the total exactly. When the loop stops at the cap, I assert nothing extra, because the count may still be an estimate. The existing check that total is not above frames() and the later seeks stay as they are.